The sheet editor decides whether it is read-only by checking in three places that the mode is not "view" (Megtekint). That inline check is spread across loading the sheet, the show event and the focus-exit filter, so the rule can drift apart from how the rest of the app treats editability. The editor should ask the sheet itself whether it can be edited, giving one consistent answer everywhere.

Right now Tlapuj compares mod against lapadat::Mod::Megtekint in three places. In betolt it uses this to enable the group boxes and the save button. In showEvent it uses it to decide whether m_aztip or m_taj gets the initial focus at all; which of the two is chosen depends on whether the period is from 2016 on. In eventFilter it uses it to decide whether leaving a field runs fieldExit. The trouble is that the knowledge of "which modes allow editing" lives here instead of in the sheet type. If another non-editable mode is added, or editability depends on more than the mode, each caller has to be found and fixed. I will route all three through a szerkesztheto() query on the sheet. It probably has to be added to Lap, or to whatever type m_allapot is, if it isn't there yet, and other users of the same comparison should get a look too.

The behaviour for existing modes must not change. With the view mode, the controls stay disabled, nothing gets focus and exit rules are skipped. Every other mode stays editable. A test should load a sheet in view mode and in an edit mode and check m_ment's enabled state. It should also check that fieldExit only fires in the editable case.